Every typing preview a visitor sends is written to the diagnostics log, whole, both where the traffic arrives and where the tab host receives it. A visitor who types long texts quickly, or two at once, can write hundreds of kilobyte-sized entries in seconds. That buries everything else and can push older entries out of the file, including the ones someone needs when a problem is reported. Previews should still appear in the log, but only a few per second, each one shortened. Whatever the log held before such a burst must remain in the file.

Today a "partial" message from a visitor is a typing preview. It is logged once by the traffic side and again by the tab host as MainTab::typingReceived(...), with the full preview text each time. Ordinary messages are logged the same way, which is fine because they are rare and wanted. Previews are different. The service can send them as fast as someone types, each can be long, and nothing limits how many are written or how large they are. The log is meant as a diagnostic trail with its own size handling, so a preview flood costs disk space and also crowds out entries that are worth keeping.

I want one shared rule for both places that log previews. It caps how many get written per second and cuts each one to a maximum length. I'll keep these two numbers, maxLength and perSecond, in a small header, TypingLogLimit, that both the logging code and the test can include, so the test checks against the real values instead of copies. I'm not dropping preview logging altogether. Seeing some previews is still useful when tracing what a visitor did, so the test requires that some get through.

The limit must hold for each visitor's stream, since the test counts each visitor separately. The shortened text must not leave a long run of the preview body. The test checks that no stretch of filler twice maxLength long appears anywhere. Each entry's tag, such as preview-flood1-17, comes first, so it survives the cut and still names the preview. A real message is never subject to the limit. That gives the test a clean end marker: once MainTab::messageReceived(after the flood) is in the log, every preview sent before it has passed through both the traffic and host logging.

The scenario test logs "before the flood" and waits until it is on disk. It then has two visitors send 400 previews each, every one with 1000 characters of filler, and sends the closing message. Afterwards it checks four things. The earlier entry is still in the log. No long filler run is present. For each visitor, both the host count and the traffic count are above zero. Neither count exceeds perSecond times the elapsed whole seconds plus one. Rounding the elapsed time up keeps the upper bound fair on a slow machine without letting an unlimited flood pass.